Plain text put into the editor, whether loaded from a file, opened by a script or set through the automation's Testo, goes in as one raw insert. A very long line ends up as one huge block, and the display font is applied only afterwards. Plain text should be held in blocks of bounded length, as RTF paragraphs already are, and arrive in the display font. It must still read back whole and stay undoable as one step.

Today plain text reaches the view through setPlainText or a cursor insertText over the whole document. Qt then lays out a long line whole, and the font is merged over everything after the load in showEvent. RTF loading already splits a long paragraph into blocks of bounded length. So rather than writing a second splitter for plain text, I'll turn the text into an RtfDocument in the wanted font and size and send it through the same RTF path, replaceRtf or loadRtfInSlices. The font then comes with the load, and the merge in showEvent can go.

For the conversion I walk the QChars. A character that maps to a Windows-1252 byte joins a byte buffer, which goes through appendPlainText, and that probably makes the lines into paragraphs. Surrogates, unmapped characters and NUL (byte 0) go into a separate buffer that becomes a Unicode run on the last paragraph. Each buffer is flushed whenever the kind of character switches, so the order is kept. An empty font name means no font number, so the reader's default font is used. The test should set a 10000-character word, read it back exactly, check that every block is at most kLongestBlock + 1 long, and check that one undo restores the previous text.